The rules for reading a driver's DEVICECONFIG resource (stop at the first zero byte, keep only the "devdevicelist" content), and the check for whether a driver uses the scanner service, can only be exercised by loading a real library from disk. They should work on bytes and text held in memory, so tests can pin down the edge cases directly.

Today ReadDeviceConfig copies the resource bytes, cuts them at the first zero byte, and then, if "<devdevicelist>" is present, narrows the text with OsXmlGetTagValue. OsUsbDeviceDllUsesService reads the file and, in the same body, searches for kUsesService, sets the network flag from "<ether>", "<wifi>" or "<staticip>", and sets the exclusion flag by looking for "zvs_m62xxwn" in the path. None of this can be reached without a library on disk. I'll move the cutting into a function that takes a pointer and a length, which ReadDeviceConfig then calls. I'll also split the service check into a function that takes text that has already been read, and OsUsbDeviceDllUsesService forwards to it. Both go in the header so tests can call them.

The path now only names the library in the log and feeds the exclusion check, so a caller may pass nullptr. I'll map nullptr to an empty string before strstr and the log calls. The test should cover four cases. First, text after "</devdevicelist>" is dropped. Second, a zero byte before a device list hides that list. Third, a zero byte just after "<devdevicelist>" leaves empty text, which does not use the service. Fourth, a CDATA-wrapped "<ether>" comes through as "<ether>" without kUsesService, so the check is false.